The sources are formatted inconsistently. Some loops keep their body on the same line as the `for`, switch cases pack the label and statements onto one line, and other files have long lines and access specifiers laid out differently. This makes the code harder to scan, makes diffs noisier and makes it awkward to set a breakpoint on a loop body. I want one consistent layout across the project, applied mechanically, with no change in behaviour.

In this PNG helper, `be32` and the file-reading loop in `read_png` each have their loop body on the same line as the `for`. The filter switch in the unfiltering loop puts each case and its statement together, as in `case 1: pred = a; break;`. Other files have the same one-line loops, and also over-long signatures and ternaries and unindented `public:`/`private:`. The goal is a single style, so I will apply it with the formatter across the whole tree rather than fixing only this file. Hand edits would drift again, and a formatter run can be repeated and checked. Under that style each loop body goes on its own indented line, each case label stands alone with its statements and `break` beneath it, and long lines wrap at the new limit.

This is layout only, so the risks are semantic. A loop body that moves to the next line must stay the single statement under the `for`. In the switch, `default: return false;` must still return from `read_png`, and case 0 must still fall to `break` with `pred` left at 0. The `paeth` and `(a + b) / 2` predictors must stay as they are, and no case may pick up an accidental fallthrough. Since nothing should behave differently, the existing tests, such as the JisMap and Pcf ones, should pass without edits. Any PNG round-trip test should decode the same pixels for every filter type. A formatting check in the build would keep the style from slipping.